In this GUI test file the include of "support/FirmwareImageFile.h" sits at the top of the project includes, out of alphabetical order. One long condition in a firmware-page test is also wrapped unlike the house clang-format style. The file should match what the formatter produces, so format checks stay clean.

Right now "support/FirmwareImageFile.h" comes before "GuiTestSupport.h" in the project include block. Every other header there is sorted by path, so this one probably got put first by hand. The sorted place for it is between "support/FakeOperator.h" and "support/SimHarness.h". In the mixed-run firmware test, the assignment to othersWaited breaks in the middle of the parenthesised pair of RowStatus checks. The formatter would rather break after the || and keep the whole "waiting" comparison together on the next line.

This is formatting only. Nothing changes in behaviour, the order in which things are checked, or what the test asserts. Moving the include is harmless because these are self-contained headers. The other test file that includes the same header has the same misplacement and needs the same fix, so both stay in step. Running clang-format over both files and confirming they compile is enough to pin it down. No new test is needed.